At start-up, the work done alongside the icon and application set-up (reading Qt's font list and connecting to the session bus) is never waited for before the main form is created. The form's first font can then meet a font list that is still being read on another thread. Start-up should read only the font list ahead of time, and that list should be complete before the main form exists. Connecting to the session bus should be left to Qt, when it needs it.

Today `main` starts a `Work_Beside` named `qt_ahead` right after `start_up.Join()`. That task calls `Load_Font_List` and then `Connect_Session_Bus`. Nothing joins it before `Application->CreateForm(Form_Main)`, so it probably finishes only when the object leaves the block, after `Run`. Qt reads its installed-font list at the form's first font. If the background read is still running at that point, the two meet in the middle, and the ordering the comment promises ("in the order they are needed") is not enforced at all. Bundling the session bus connection into the same task also means any wait for the fonts would drag the bus connection in with it.

I will keep the font list as the only thing read ahead, as its own `Work_Beside` built straight from `Load_Font_List`. I will join it after `SetTitle` and before `CreateForm`, so the icon and `Initialize` still overlap with it. I will drop `Connect_Session_Bus` and its include, and let Qt connect when its accessibility layer first needs it. The comment at the top of the file needs rewording to match. Any other callers of `Connect_Session_Bus` still need a look, to see whether it becomes unused. A test should pin down that the font list is complete before the form is made, and that start-up no longer connects to the session bus ahead of time.